Reading an attribute from a file on a file system that has no user extended attributes (for example a file under /proc) returns an unhelpful or misleading status. Callers need a clear B_NOT_SUPPORTED so they can tell "this volume can't hold attributes" apart from "attribute missing".

The attribute layer maps names onto the host's extended attributes and turns errno values into status codes. It already has a test, MissingForeignAndRefusedNames, that covers refused prefixes like "ova.type.x" returning B_BAD_VALUE and overlong names mapping through StatusFromErrno(ENAMETOOLONG). What is missing is the case where the underlying file system rejects user xattrs entirely. Linux probably reports that as ENOTSUP or EOPNOTSUPP. If the read path treats that like an absent attribute or passes it on raw, callers can't tell an unsupported volume from a missing attribute. The fix probably belongs where errno is mapped, so both ENOTSUP and EOPNOTSUPP come back as B_NOT_SUPPORTED. The write and info paths likely need a look for the same mapping.

For the test, /proc/version is a handy file that exists on any Linux host and accepts no user attributes. Calling ReadAttr("x", B_RAW_TYPE, 0, buffer, 8) on a BNode for it should give B_NOT_SUPPORTED. That pins down that the failure is reported as "unsupported" and not as a missing entry. I'll place it alongside the other refused-name checks.